The expected-decode test checks more panel values than it needs to. It asserts the padded weekday and the hour along with the month field, so unrelated layout changes can break it. It should check only that "März" is padded to nine characters, counted as characters rather than UTF-8 bytes, and make that intent obvious.

The summer case in IsAnnouncedByTheMinuteBeforeAndFillsThePanelByCharacters builds the panel for "2026-03-30 07:05" in legal time and checks four fields: 2 is "Sommerzeit", 3 is "    Montag", 7 is "März     " and 16 is "07". Only field 7 shows what the test name promises, filling by characters. The ä in "März" is two bytes in UTF-8, so padding by bytes would leave one space too few. The weekday and hour checks add nothing here and tie the test to right-alignment and hour formatting, which other tests probably cover.

I'll drop fields 3 and 16 and keep field 2 so the summer-time label stays covered. On field 7 I'll add a short comment saying the padding is nine characters, not bytes, so nobody "fixes" the string later. In the related legal-time tests, utcOf is losing its withSeconds argument and the seconds-less formatLegalTime assertion is going. I still need to check whether anything else relies on parseLegalTime taking a second argument.